A pass of the closing-hedge duty can run on another thread and take a copy of the duty just before that duty ends. The duty ends when the trader cancels the hedge's bet or asks for a new hedge. Today such a pass still goes on to place a hedge bet. That takes over a position that is the trader's again, or it lays past flat beside the new hedge. A pass whose duty has already ended should place nothing. Such a pass should also never hedge beside a bet that a concurrent pass or a new hedge is filing.

Right now hedgeWhatIsLeft takes a HedgeDuty by value. Under the runner's hold it reads positionOf, counts what was placed since and what was cancelled, leaves the tools their share, and then works out a stake. Nothing checks that the duty it was handed is still the one in runner->hedgeDuty. A copy taken before a cancel or a new hedge therefore still acts. The duty struct has no identity to compare against: side, price, strategy, the cancelled list and the known set could all match a later duty's.

I'll give HedgeDuty a serial. keepCloses stamps each duty it builds from a static atomic counter, so every kept duty in the run is distinct. Inside the hold, the pass returns at once if the runner keeps no duty or keeps one with another serial. I also want the position read, the stake computation and the filing of the bet to happen in that same hold. That way a new hedge or another pass always counts the bet and never places beside it. genBetRef is made before taking the hold, so hedgeOrder gains an optional reference argument, with empty meaning generate one as before. Comparing the duty's fields instead of a serial would be fragile, because a fresh hedge at the same price and side looks identical.

The test lays a hedge against a matched back and copies the duty under runnerLock. It then cancels the lay bet through cancelBet and reports it cancelled on the stream. It checks that hedgeDuty is now empty and clears the fake. Last, it calls hedgeWhatIsLeft with the stale copy and expects no requests to the place path.